The main window has only the list view ("普通视图"), so there is no way to see at a glance which days of a year carry birthdays. Users want a second tab with a month calendar that marks those days. While that tab is showing, the list-only commands for recent mode and search should be unavailable, because they have nothing to act on there.

Right now BuildList puts the list tab into PageControl1 and makes the tab widget the central widget. Nothing reacts when the user changes tabs, because there is only one. I'm building the calendar tab as its own widget. It needs a way to reach the current database, so I give it a lambda that asks settings_ for the connection parameters of settings_.wsp each time. A copy captured once would go stale if the data file changes. The tab also gets dialogs_ so it can report a failure. I keep a pointer to it in calendarTab_ so the main form can reach it later, probably to invalidate its marks when records change.

Once there are two tabs, RecentAction and SearchAction only make sense on the list. I connect currentChanged to a new PageControl1Change slot that enables both actions only when the index is 0, and the header needs that slot declared. The list tab is added first, so index 0 is the list. The connect comes after both addTab calls, so the slot does not run during construction and the actions keep their initial state. A test should switch tabs and check that both actions are disabled on the calendar tab and enabled again on the list.